Several places each keep their own hand-written routine for copying a patch model. Each picks its own fields, count rules and grid handling, so they drift apart. The render-side patch copy should use the same copying as the rest of the code while keeping what it copies now. A copy then means the same thing everywhere.

Today copy_patches resets the target to an empty AGIM. It copies the focus bounds, lod_reference and element_count, sizes the patch vector to the source's, and copies each patch's grids, level, max_level, base_level, grid_size, element_id, neighbours and side orientations by slot. Everything else stays default: flags, zipper data, strips and buffers. The working-model copy and a test helper carry near-duplicates of this loop, so I am moving to one Copy_Model in model/ModelCopy.h that each caller configures. Here that means a one-line call with default options, instead of keeping a third private copy. It only works if the defaults match what this function does now: slot placement, model-level fields, source ids and levels, and whole grids, not just x, y, z. I need to confirm that against the shared copier.

Edge cases come from the count. Here the vector size, not a clamped element_count, sets how many patches are copied, and element_count passes through unchanged. A test should build a model with non-default flags and zipper data and run copy_patches. It should then check that every field copied before is equal and that the rest comes back cleared. Prepare_Zipper_Data then has to run on the copy as before.